The game engine treats its window as fixed once the video mode is set. Resizing or maximising the window does not update the device, the projection or the screens. F11 and Alt+Enter do nothing, and there is no way to switch between a window and desktop full screen at run time. On scaled (HiDPI) displays the mouse is in window units while drawing uses drawable pixels, so clicks land in the wrong place. The frame cap of 1000 fps wastes power. Music keeps playing at full volume when the game is in the background.

The wanted engine resizes cleanly and toggles full screen from the keyboard without eating a prompt's Alt+Enter. Its pointer should match the picture, its pacing should follow the display, and its music should fade out quietly when the window loses focus.

Today PumpEvents treats quit and window close as the end of the run and hands every other event to m_input untouched. Resize events and focus changes never reach the engine, and no key is reserved for full screen. The engine stores m_uiWidth and m_uiHeight when the mode is set and never revisits them. SetMode also takes the requested size as the drawing size. On a HiDPI display the back buffer is larger than the window, so the sizes are wrong from the start, and mouse coordinates, which come in window units, do not match what picking and 2D placement expect.

For resizing I want a public HandleResize. It asks the device to resize, reads the back buffer size, and does nothing more if that size has not changed. Otherwise it stores the new size, ends any 2D state so that a saved old projection cannot be restored over the new one, sets the default perspective again, and calls MyResize on each active screen. PumpEvents should only note that a resize happened and call HandleResize once after the loop. A window drag sends a burst of resize events, and each call costs a projection per screen. The method stays public so a test can resize the window itself and then call it.

The layout scale needs care. Fonts are built for the scale fixed at SetMode, so a resize must not change m_fLayoutScale. Instead, GetPlacement2D, given an anchor, tells a screen where its layout pixels sit in the current back buffer. SetMode should also take the back buffer's size while windowed, before computing the scale and the perspective.

Full screen is desktop full screen through the window, not a change of display mode. ToggleFullScreen returns false and fills the error message when the window system refuses, and otherwise notifies an optional listener. The game uses that listener to write the choice back to the video mode file. A game that started full screen may leave full screen with a tiny or empty window, so that case falls back to a default size fitted to the desktop and centred.

Key handling has edge cases. I track both Alt keys myself from the down and up events. Alt+Enter and F11 switch on the press, and the release is swallowed as well, so no screen sees an Enter release without its press. A text prompt that reads Alt+Enter as a new line must be able to keep it, so it calls ClaimAltEnter during every update, and PumpEvents clears the claim after each batch of events. Mouse move and button events are scaled from window size to drawable size, but only when the two sizes differ and the window size is positive.

Focus is tracked in m_bFocused, and FadeMusic steps the music volume toward silence or full volume over kMusicFadeMs, scaled by the frame delta. Pacing moves into an XFramePacer, with FramePeriodUs deriving the period from the target rate, the display and the device's vsync. Any rate above the refresh rate is held to it, which is why the game's 1000 comment changes. Under vsync the cap becomes a backstop at a percentage of the display period. XFrameTimeStats collects the frame times for reports.

Tests should cover these points. Alt+Enter with a claim reaches the input and does not toggle. F11 toggles on the press and swallows the release. A resize of the same size leaves the screens alone. Mouse coordinates scale correctly when the drawable is twice the window size. The layout scale survives a resize.